When a user leaves a form and later returns to it, fields that should show the date or time the form opened keep the old value from the first visit. Re-entering a form should reset those fields to the current moment, the way opening the form does. The returning form should also come to the front.

FormWindow keeps its controls in a map from control id to QWidget*. That map only holds widgets, so once createControls has built them, nothing records which controls were meant to start at the current date or time. RuntimeSession::FindOrCreateFormWindow reuses a known window as it is. A "now" field therefore keeps whatever it held from the first opening, or whatever the user set it to later. I could rebuild the window each time. But the session test checks that going to a form and back keeps one set of controls, so rebuilding would break that and also throw away what the user entered. Instead I will store the ControlKind next to each widget, and add a method that sets every field where StartsAtNow(kind) holds to SystemTime::Now(). Each lookup then has to read .widget. The session calls this method on the reuse path, and newly created windows keep starting at now as they do today.

Other fields must keep their values. The test should set the now field to an old date, go back, re-enter the form, and expect the current year. Separately, SwitchToForm calls show() on the next window, and that probably does not bring an already-shown, hidden window forward. So I will also call raise() and activateWindow() there.